Grid cells now hand back a read-only view of their text instead of a std::string. The grid editing tests still convert cell texts with the std::string helpers and no longer build. They should read cells as the new type while still checking the same text and raw bytes.

Right now nextCell checks that a pushed or added line starts empty by passing Grid.Cells(C, R) to QString::fromStdString. codePageOfCellFont compares the stored cell against the expected code-page bytes through QByteArray::fromStdString. Both calls need a std::string, and Cells now returns a std::string_view, so neither compiles. I could copy each view into a std::string first, but that adds a temporary at every call for no gain. Instead I'll use QString::fromUtf8, which takes a byte view directly and decodes UTF-8 just as fromStdString did. In nextCell the comparison is against an empty QString, so decoding changes nothing there.

The byte check needs more care. The cell is seeded with "\xCF\xF0", and after typing it holds text in the cell font's code page, not UTF-8. It must be compared byte for byte and never decoded. Wrapping the view in QByteArrayView and calling toByteArray copies the exact bytes, so non-UTF-8 content keeps working. No assertion's meaning changes: the tests should still pin the empty new cell, the exact stored bytes, and the refusal messages as before.